Merging meshes sums every input's vertex count into a plain int. When the inputs together hold more vertices than 32-bit numbers can express, the count silently wraps and the merged mesh gets corrupt indices. The merge should refuse such inputs with a clear error.

Right now mergeMeshes adds each mesh's getVertexCount() into an int called vertexCount and sizes the merged Mesh from that. With enough large inputs the sum overflows. That is undefined for signed int and in practice wraps, so the Mesh is built with a bogus count and the index offsets no longer match. Since Mesh::load now merges every mesh of a model file into one, this path is probably reached more often, which makes a real guard worth having.

I'll accumulate in an int64_t. If the total exceeds INT32_MAX, I throw core::Exception("Too many vertices to merge"). Otherwise I narrow to int only after the check. Clamping or truncating would hide the problem. An exception fits, since the loaders already report failures that way. The header comment should say the function throws on this case. A test with an exact boundary would need huge meshes, so a test probably just checks that ordinary merges still work unchanged.